The card model does not answer the auxiliary port or the download command. A driver that opens the port, reads the production data area (MAC address, channel list) or pushes a firmware block gets 0xFFFF and device errors today, so that part of the driver cannot be tested. The model should open and close the port the way the hardware does, serve production data and the download buffer through it, and carry out announce, commit and end. Tests should then be able to read back the committed blocks, inject port and download faults, and clear device errors they caused on purpose.

Today the register table has no rows for the control register at 0x14 or for the auxiliary page, offset and data registers at 0x3A, 0x3C and 0x3E. Any access to them takes the undecoded path: a read gives 0xFFFF and records a device error. Command 0x22 has no row in the command table either, so the model probably handles it as an unknown command. None of the driver's port or download sequences can therefore run against the model.

The fix fits the existing pattern. The register table already pairs each register with optional read and write handlers. I give Control a write handler, give the three aux registers read and write handlers, and add a row for the download command with a 150 µs budget, handled by cmd_download. The port state lives in bits 15 and 14 of the Control register itself. That way aux_port_enabled() is just a mask over reg(Control), and a driver polling the register sees what the hardware would show: first the request it wrote, then, timing().aux_switch_us later, 0xC000 or 0. I schedule that change through the existing scheduler and keep a token, so that a newer request makes a pending older switch stale instead of both landing. The stuck fault takes the request but never switches, which lets a test cover the driver's timeout. A request written without the access code in parameters 0 to 2, or a control word that is neither request, is a device error. I don't go further into the code itself.

For memory, addresses are page << 7 | offset, and each data access moves one word and advances by 2. Two regions are mapped. The first is the production data area: 512 read-only words at 0x390000, built from FactoryData as length, code and data records, closed by an end record, with 0xFFFF after it. The second is the download buffer, whose page, offset and length in words come from record 0xFD01. Everything else is an error: an access while the port is closed, an odd address, or an address outside both regions. peek() must also return 0xFFFF for AuxData, as it does for Data0 and Data1, because reading it has a side effect. The port is hardware, so initialize leaves it alone. It only drops a pending announcement. reset() calls reset_aux_state so a test starts clean.

Download works like this. The announce mode takes the target address from p1:p0 and the byte count from p2. The count must be even and between 1 and the buffer length, or the command returns BadParameter and announces nothing. Commit stores the first p2 bytes of the buffer at the announced address. If the words written since the announcement don't add up to exactly p2 bytes, that is a device error, which is why I count download_writes_. A commit with no announcement stores nothing and bumps empty_commits. Committing again at an address replaces the earlier block, which a map keyed by address gives for free. End mode drops any announcement.

On the backend I expose downloaded() and download_stats(), plus clear_device_errors() for tests that provoke errors on purpose and have already checked them. A failing announcement and a slow download need no new fault, because fail_command and set_command_latency already cover them. The header comment should say so, and the register table comment should no longer mention the auxiliary port as unmodelled.

Tests should pin down the following. The timing of the open and close transitions. Every device-error case above. A read of the MAC and channel list records. BadParameter on a zero, odd or oversized count. Commit with and without an announcement, and with the wrong amount written. Replacement at the same address. That initialize keeps the port open while dropping the announcement.